The schedule editor page builds its links and forms by hand. Query strings are glued together as "?personID=…&dt=…" with no encoding, both for the editor's own address and for the return address taken from the session. Every form repeats its own markup for hidden inputs, options, labelled inputs and submit buttons. Other pages do the same, so percent-encoding and escaping depend on each call site getting it right. Query values should be encoded the same way everywhere, and form markup should come from one shared place, so the pages stay consistent and a fix applies to all of them at once.

Right now this file has two address builders. EditorAddress and ReturnAddress both concatenate a path, "?personID=", the number, "&dt=" and IsoDate(day). Each value goes into the URL exactly as it is. The person id is digits and the date is probably ISO digits and dashes, so today's output is probably fine. But nothing would catch a value that holds "&", "?" or "=", and the return page comes from the "strURL" session entry. FindViewPage does limit that page to a known view path, which helps. I would still rather the query part be built in one place that always percent-encodes the values. The rest of the server seems to be moving that way: the sign-in redirect is now expected to come out as "/login?next=/schedule/personWeek.asp%3Fdt%3D2001-12-5", with the inner "?" and "=" encoded.

So I'll build both addresses through the shared URL helper in the http layer. It takes a path and a list of name/value pairs. That removes the hand-written separators and makes encoding the helper's job instead of each caller's. The editor address is used as a form action and an href, and it still goes through AppendEscapedHtml. Encoding the query and escaping it for HTML are two separate steps, and both still happen.

The form markup has the same problem in a different shape. This file has private AppendHidden and AppendOption functions and a hand-rolled AppendTextField. AppendPlanForm and AppendPlanList also write out the form opening tags, the datetime-local labels and the submit buttons inline. Any other page with forms almost certainly has its own copies. I'll move to the shared form helpers: form start with method, action and an optional class, hidden field, labelled input, option and submit button. Then the local AppendHidden and AppendOption can go. AppendTextField becomes a thin wrapper that still passes the maxlength attribute built from kMaxTextLength, so the length limit stays where it is. The radio fieldset and the select wrapper stay hand-written for now, because they don't fit a generic helper cleanly.

I have to be careful about small changes in the generated HTML. The old code put a newline after the editor form's opening tag and another after the hidden fields, and I'll keep both explicitly. The old labelled inputs ended each one with a newline. Whether the shared labelled-input helper does the same, and in what order it writes its attributes, still needs a look. Any test that matches exact markup would notice a difference. The old hidden field wrote the name raw and escaped only the value. The old text field did not escape the caption. All current names and captions are literals, so the shared helpers should not change what the browser sees here, but I'll check how they escape.

Beyond this file, the includes need reordering and must pick up the URL and form-helper headers. Those helpers have to exist with the signatures I'm calling. The test suite's browser result type is moving from the raw client type to a testing alias, and the redirect test now checks the encoded Location instead of the client's decoded view of it.

Tests should pin down a few things. The redirect to sign-in carries an encoded "next". After saving or deleting, the editor sends the user back to a view page whose personID and dt parameters arrive intact. The editor still renders the delete form with the csrf, "delete" action and planID hidden fields. The save form still has csrf, "save" and planID, the two datetime inputs and the maxlength-limited text fields. Posting those forms should still work from start to finish.